Several UI test files each carry their own copy of the screenshot-saving routine, and the copies disagree: some read KAVELRIJ_SCREENS, others KAVELRIJ_SCREENSHOTS. Setting one variable captures only some windows. Every UI test should save its screenshots the same way, controlled by one variable.

In this test file, bewaarSchermafdruk reads KAVELRIJ_SCREENS. If the variable is set, it creates that directory with QDir and saves a grab of the widget under the given name. The Kansfonds and Nieuwspel dialog tests have the same copy. The options, save and turn tests read KAVELRIJ_SCREENSHOTS instead, so no single setting captures every window. The save and turn tests also duplicate wachtTot and a Speeltafel that builds an engine and a MainWindow in a temporary directory. I am gathering this shared scaffolding into uisupport/venstertafel.h.

Here I delete the local copy and the QDir include and include the shared header. The other callers probably still compile without edits because the name and signature stay the same. I still need to check which variable the shared helper reads. Tests run with KAVELRIJ_SCREENS will need the other name if it differs. The file that prefixes schermNaam becomes a thin wrapper over the shared helper. A test should check that nothing is written when the variable is unset and that the file lands in the named directory when it is set.